The project is partway through a naming cleanup. Namespaces with opaque prefixes, the old string-resource class, PascalCase method names and the "TuneScale/TuneOct" wording are being replaced with plain, consistent names across the code. The program that renders the main window, the history window and dialogs to pictures still uses the old names, so it no longer builds against the renamed code. It needs to follow the new naming and keep producing the same pictures, with the same sample history, synthesizer state and halfway transfer dialog as today.

This program sets up the application the same way the real startup does. It loads the string resource, sets the language, chooses a font, fills in default preferences, builds the font table, applies list font size and creates the menu manager. It then renders a dialog, the main window or the history window to an image. To do that it reaches into many layers. It gets localized text through `CQJEResource`, library data through `x58147_data::DataCenter`, history records through the `history::` namespace, and the MIDI device manager through PascalCase methods like `SetMidiInPortName`, `SetAutoScan` and `SetMemberCode`. It also subclasses `MidiCommunicationProcess` with `Execute`, `GetTitle` and `IsCancelable` overrides to fake a transfer stuck at 35 percent.

The rest of the project is moving to a new scheme. Data types live in `data::`, history types in `file::`, shared base services in `base::` and application services in `application::`. Windows and dialogs live in `ui::`, and methods are camelCase. The other renamed files show this pattern, for example `data::LibraryData`, `file::HistoryEntry`, `application::HistoryCommandProcessor`, `ui::MainWindowManager`, and device-manager calls like `setAutoScan` and `openPorts`. Every old name this file still uses will fail to resolve, so the work here is mechanical but must be complete.

I map each use to its new home and do not add aliases or compatibility `using` declarations. The point of the cleanup is that the old names go away. Keeping shims in a tool like this would hide the next place that still depends on them. The string resource becomes `base::StringTable`, and its include changes to match, kept in alphabetical order. `CurrentLanguageModel` and `PreferencesData` move into `base::`, which fits their existing `base/` header paths. `PreferencesDataUpdater`, `ApplicationMenuManager` and `ApplicationStartupProcess` go under `application::`. The transfer dialog and its no-close-button window become `ui::` types, although the process, device manager and virtual backend stay in `midi::`. The library's scale accessor becomes `getScaleTuning`, in line with the `ScaleTuningData` renaming elsewhere.

The fake process is the piece I need to watch most. Its overrides have to be renamed to `execute`, `getTitle` and `isCancelable`, and the calls inside to `setMessageText`, `setProgress` and `shouldStop`. Because each override is marked `override`, a missed rename will not silently leave the base-class behaviour in place. It will fail to compile, which is what I want. The window title now comes from `process.getTitle()`. Everything that defines the picture stays the same: the text keys, the colours, the sample program names and timestamps, the three differing synthesizer programs, and the note and favourite tweaks.

Other files use these names too and have to change together with this one, including the history window test, the communication manager and the command-line device code. The headers declaring `StringTable`, the moved dialog classes and `getScaleTuning` must really exist under those names. I still need to look at what else in the tree includes `base/CQJEResource.h` or calls the PascalCase device methods. Formatting may reflow a long `add` call, and that is harmless.

A test should pin down that this tool builds and that its outputs are unchanged. It should render the communication dialog in light and dark, with the dialog still showing its message text and progress and staying open until told to stop. It should also render the history window with the sample entries for receive, write and save, and the main window. The existing history window test, now using the new names, should still show that an entry opens as an untitled library with no undo and no edited flag.